Several test files each seed their data with their own hand-written SQL inserts: members, card levels, employees, goods and posted slips. In this member-window test, the discount is written as the raw stored integer 9000 rather than as the discount it means. The copies drift apart, and a schema change would have to be repeated in every test. I want one shared set of seeding helpers, taking discounts as readable decimals, that every test uses. The member tests should keep passing with the same data.

Right now this file has its own addMember, which runs a full INSERT INTO kh. It fixes xb to 女, zk to 9000, zjf and zxf to 0, and leaves zj, yb, lxdh, lxdz and bz as empty strings. It also has addLevel, which inserts into dj with zk passed as a qlonglong (9000, and 8000 for 金卡). Those integers are probably the Decimal raw form of 0.9 and 0.8, and that is easy to get wrong. The counter fixture, the sales-list test and the employee tests each carry similar private inserts, so I am moving all of this into shared seeding functions: member, level, employee, shop and posted slips.

In this file I keep the small Member struct and someMembers, because the test cases read well with them. addMember becomes a thin adapter that fills the shared member call by field name: bm, mc, dj, zk "0.9", ztbj, xb 女, csrq and kkrq. addLevel goes away, and its callers call the shared level with "0.9" and "0.8". I prefer an adapter to rewriting every call site, because the rows stay compact and the diff stays small.

There is one edge case. Fields I no longer pass fall back to the shared helper's defaults. I still need to check that zjf, zxf and the contact fields there don't break anything these tests assert on. The counter fixture's old member wrote zjf 100 and zxf 1000, so the shared defaults may differ from the zeros this file used. The test is that every existing case here, including the 金卡 one, passes unchanged. That shows the decimal strings store the same values the raw integers did.